Each dialog builds its own window frame by hand: object name, caption, fixed size and its command buttons with their click wiring. Some widths are client widths and some are outer widths, and a helper whose name says "client" is fed the outer ones, so sizes are easy to get wrong. The Change and Cancel handlers of the Edit Entry dialog also re-enable the main window themselves before unloading. Dialogs should be set up one uniform way, with outer and client sizes clearly told apart. Giving the main window back should not depend on which button closed the dialog.

Today the editEntry constructor sets the object name and the "Edit Entry" title, then calls setClientSizeTwips(4395, ClientHeight). Form_Load calls it again with row.width for the chosen layout. It creates Command6 ("Change") and Command5 ("Cancel") with new QPushButton, sets their geometry in twips, and connects each clicked signal to a lambda that calls Command6_Click or Command5_Click. Form2, Form4 and Form5 repeat the same steps in their own ways. Form4 even keeps a BorderTwips constant and a comment saying its widths are outer widths. Form2 mixes setFixedSize on a client size with setClientSizeTwips on row widths. So the widths in the layout tables are probably outer widths, and the helper name hides that.

I want the shared frame and button helpers in platform/controls.h. buildFrame takes the name, the caption and a TwipsSize. TwipsSize::outerWidth or TwipsSize::client says which kind of size each call means. setFrameSize handles later resizes, and placeButton creates, names, places and wires a button to a member handler in one call. For editEntry, 4395 and each row.width become outerWidth sizes, because they were going through setClientSizeTwips just as Form2's row widths were. I will keep the button captions, names and twips geometry exactly as they are. The alternative is to keep the per-form lambdas and fix the size helper name in place. That would leave four forms drifting apart again, and it would not give one place to own closing behaviour.

Command6_Click and Command5_Click both call m_main.enableAgain(false) before unload(). Form2's handlers call enableAgain() with no argument. I am dropping these calls from the handlers, so the main window must still get re-enabled when the dialog goes away. That should happen however the dialog closes, including the title-bar close box, which the button-only path probably misses today. I need to confirm where that duty now lives, probably the frame or unload path. I also need to check that it keeps the difference between editEntry's false and Form2's default argument, and does not quietly change what editEntry passes.

Tests should pin down that editEntry still has buttons named Command6 and Command5 with captions "Change" and "Cancel" at the same pixel geometry. Clicking each should run its handler exactly once. After Form_Load, the dialog width should match each layout row as an outer width. Closing by either button, and by the window close, should leave the main window enabled, with the same enableAgain argument as before.